In a test run, a script's message box or yes/no question is printed to stderr as an "orvek:" line with the script's text as-is. A text containing newlines or escape bytes can then fake further engine lines, or send control sequences to the terminal. Each such engine line should show the script's text on that one line, with its control bytes escaped.

In MWinGameWindow, when TestModeFrames() is nonzero, AskYesNo and ShowMessage do not open a dialog. They fprintf "orvek: title: text" to stderr with the raw title and text. A script's string with "\n" then starts what looks like a new engine line, and ESC bytes reach the terminal as they are. Thread::PrintError has the same problem with the file name and error text, so I treat that together with these. I will pass both the title and the text through the escaping helper in DebugLog.h, ShownInLog, rather than strip characters or escape by hand in each place. That keeps the output readable and the same as other log lines. Title and text both need it, because either can come from a script. The non-test path goes to m_app unchanged.

The test should pack a script whose message and forked file name are "x\norvek: FORGED\n\x1b[2J". It then checks that the escaped form appears on a single line, that no "\norvek: FORGED" appears, and that no 0x1b byte reaches stderr.